The editor's "Open . . ." only reads LDF profiles, so anyone with a QLC+ fixture definition (.qxf) has to retype every channel by hand. Opening a .qxf should instead ask which of its modes to use, fill the fixture from that mode, and tell the user about channels that have no counterpart. The extension should match in any case. A cancelled mode choice, an unusable file or a mode with too many channels must leave the current fixture untouched. An imported fixture must never be saved over the profile that was open before it.

Today `ProfileCommands::openProfile` deals only with LDF files. Anything else is refused with `Msg::notLdfFile`, and a broken LDF is refused with a "cannot be opened" error. In both cases the fixture stays as it was, which `openRefusalsAreShown` checks. I am going to add a second kind of input to the same command: a QLC+ definition, recognised by its .qxf extension, which gets converted into a fixture.

I want this to go through "Open" rather than a separate import command. The user already picks files there, and the open dialog can offer a QLC+ filter next to the LDF one. The conversion should not be written twice. `openProfile` should call the shared `readQlcDefinition` and `importMode` from the QLC import code, so the command-line `ldf import` and the window produce the same fixture. That lets the test compare the fixture to `importMode(read.definition, mode).fixture` instead of checking fields one by one.

The interaction runs like this. After reading the file, ask the user to choose a mode, with `Msg::qlcChooseMode` naming the model. Each item is labelled with the mode name and its channel count, for example "Extended (9 channels)". Cancelling the choice returns false, shows no message and changes nothing. A mode that cannot be imported gives an error naming the file and mode, such as `Msg::qlcTooManyChannels` for a 37-channel "Std" mode. A file that is not a fixture definition gets `Msg::qlcNotDefinition`. Notes from the import, such as a Zoom channel with no counterpart, go out as information messages and not as errors. So the dialogs interface needs a choice question and an information call. `ScriptedDialogs` has to record `choiceQuestions`, `choiceItems` and `information`, and replay the scripted `choices`. `QtUserDialogs` probably needs a real list dialog and an information box too.

The file state matters. Opening an LDF remembers its path, so a later "Save" writes back to it. After an import, `f.file` must be reset to an empty `ProfileFileState`. Otherwise "Save" would overwrite the profile opened earlier. The colour and gobo channels should be left waiting for their pages, exactly as if the user had picked them by hand. That means `ProfileWriter::validate` refuses until the derived pages are entered. For mode 0 of minispot the refusal is `Msg::enterGoboShow`, and for mode 1 it is `Msg::enterColourMix`.

The tests should pin down a few things. Open an LDF first, then the .qxf, and no errors should appear. The question and the items should be exact. The information list should contain the Zoom note for mode 0 and be empty for mode 1. The channel count should be 9 or 4. `validate` should return the expected refusal and `enterDerivedPages` should return nothing. After that, "Save" should open exactly one save dialog. The named file should get the ".LDF" suffix and hold `buildProfile(f)`, and the earlier LDF should be byte-for-byte unchanged. The upper-case "MINISPOT.QXF" row covers the case-insensitive extension.

For the failure cases, start from a fixture with a remembered, modified file state. Check that `openProfile` returns false, that the single expected error (if any) names the path, that no information messages appear, and that the fixture is still equal to its earlier copy. A small in-test generator of N-dimmer definitions keeps these cases cheap to write.